When a sheet export ends up with no data rows, the databar, colour-scale and icon-set prepare events are never raised for the columns that would carry them. Handlers that set up or record per-column settings therefore behave differently on empty exports. These events should fire for every such column, and still no formats should land on the sheet when there is nothing to format.

In RunSheet, AddConditionalFormats runs only inside the branch that walks the tree or the source, and only when FExported > 0. The other path through RunSheet never calls it. So when nothing is exported, OnPrepareDatabarEvent, OnPrepareColorScaleEvent and OnPrepareIconSetEvent are never raised. The guard exists because a conditional range over zero data rows makes no sense, since the title row holds no value. But it also skips the preparation step that callers hook into.

I don't want to just drop the guard, because then a format over an empty or title-only range would be written. So I'll call AddConditionalFormats on both paths. Inside it, the settings are still computed and the events fired for each column of kind 3, 4 or 5. Only the final FSheet->AddConditional call is gated on FExported > 0. On the other path I still need to check that FExported is really zero and that building the Over range with a zero or odd row count is harmless, since that range is never used there. A test should pin down two cases. On an empty export, each such column gets its event and the sheet has no conditionals. With rows, the same formats come out as before.